In the preview panel, the position and total time labels ("0:00:00 / 0:00:00") are drawn in Tahoma at 6.75 pt. On systems that lack Tahoma, the fallback font is wider, so the position time no longer fits in its slot and is clipped or runs into the slash. The total label also stretches across to the panel's right edge. Both times should be fully readable on any system, and the total label should stop short of the panel edge.

Right now `buildControls` requests Tahoma at 6.75 pt for the small grey labels and puts `lblPos` in the span from `kPosLeft` to `kSlashLeft`. That span is measured in twips and converted with `TwipsToPixelsX`. When Tahoma is missing, Qt substitutes another family whose glyphs are often wider, and "0:00:00" overflows that span. Hard-coding a different family would just move the problem to whichever systems lack it. So I keep asking for Tahoma and then check the resolved font with `QFontMetrics::horizontalAdvance` against the available pixels, leaving one pixel of slack. While the text is too wide, I lower the point size in 0.25 steps, stopping at a floor of 4.5 pt so it never shrinks to nothing. If Tahoma is present at 6.75 and the text fits, the loop does nothing and the look is unchanged. One measured font serves all three labels, because the total label shows the same "0:00:00" format and should match.

Separately, `lblTotal` currently runs to `kPanelWidth`. I'm ending it 60 units earlier so the right-aligned total stops short of the panel's right edge. It is probably worth checking which control sits in that 60-twip strip. A test should build the panel under a forced fallback font and check that the measured width of "0:00:00" fits within the `lblPos` width. It should also check that the point size stays at or above 4.5.